Several long operations show the hourglass by calling MOUSEWAIT and MOUSEDEFAULT by hand. If one of them throws, or returns early, the pointer can stay as the wait cursor. The wait cursor should always go away when the operation ends, however it ends.

Today each caller pairs MOUSEWAIT() with a later MOUSEDEFAULT(). In printSelected, printAll and install, the call before the try is matched by one after the catch blocks. That only works while every exception is one of the caught types. In StartupSequence::Run, every early return has to remember its own MOUSEDEFAULT. I want a small RAII class in this header, WaitCursor, that calls MOUSEWAIT in its constructor and MOUSEDEFAULT in its destructor. It is non-copyable, so a copy can never restore the cursor twice. Where the wait ends in the middle of a function, as in DeleteNames and Run, callers hold it in a std::optional and reset() it at that point. A scoped block there would get awkward.

The nesting behaviour stays as it was: one MOUSEDEFAULT ends every nested wait. The test should pin down three things. The cursor shape is Qt::WaitCursor inside the scope. No override cursor is left after an exception leaves the scope. A nested MOUSEWAIT inside the object is cleared when it ends.